The connection's "has the close begun" query is named `IsClosed()`. That reads as "the connection is fully closed", yet it turns true as soon as `BeginClose()` or `Close()` starts, while turns and requests may still be running. The header's own docs already tell callers to ask `Closing()` during their turn. The name should say "closing", and the docs should agree with it.

Today `Conn::IsClosed()` takes `m_mu` and returns `m_bClosing`. So it is true from the moment the close begins, not once it ends. The header comment says a request returning while `Close()` waits can check `IsClosed()`, and that after `BeginClose()` `IsClosed()` is true. The same section also tells a caller in its turn to ask `Closing()`. Two names for one fact, one of them misleading, invites wrong checks. I rename it to `Closing()` and spell out that it holds from `BeginClose()` or `Close()`, whether or not the close has ended. I don't add a second "fully closed" query, because nothing seems to need one.

The body stays the same. Callers must follow: `QueryContext` gates `watchContext()` on it and becomes `!Closing()`. I still need to search for other users, since a rows-level `IsClosed()` elsewhere is a separate method and should not be confused with this one. A test should pin that `Closing()` is false before the close, true right after `BeginClose()` while turns are still outstanding, and still true after `Close()`.